Stock movements into the expedition stock table currently take two separate steps: callers first add to a lot's quantity and then insert a row if the lot wasn't there. This split is fragile when two movements hit the same lot at once. Adding quantity to a lot should be a single operation that either increments an existing row or creates it, working on every supported database.

Today TdmEstoqueExpedicao has Atualizar, which runs an UPDATE adding :pQtLote to qtLote for a cdLote, and Inserir, which runs a plain INSERT of cdLote and qtLote. A caller presumably calls Atualizar, checks the affected row count, and calls Inserir when it is zero. Between those two statements another connection can insert the same lot, so the insert can fail on the key or the increment can be lost. I want one statement that sums or inserts atomically. Upsert syntax differs between databases, so I won't hardcode it here. The connection's dialect builds it through SqlSomarOuInserir, given the table name, the key columns (only cdLote here) and the quantity column. The other stock data modules (cross-docking, espera, segregado, produção) get the same treatment, with extra insert-only columns like dtEntrada where they exist.

Here I rename Inserir to SomarOuInserir and drop qryInserir. I keep Atualizar and qryAtualizar, since something may still rely on the affected-row count. Callers of the old Atualizar-then-Inserir pair, and the header declaration, still need a look. Tests should check three things: a new lot gets inserted with the given quantity, an existing lot has the quantity added rather than overwritten, and concurrent calls on one lot don't raise a key error.